When a loop boundary arrives while a loop switch or clear is waiting and the lock is busy, the loop that keeps playing is stretched or cut to the new bar count before the change is made. If further boundaries pass, or the host stops, the outgoing loop's bar count can be lost, and the loop that goes into the undo history gets the wrong length. The loop that plays until it is replaced should keep its own bars throughout, including at stop. Other threads also need a way to tell when a slot's audio has been replaced.

Today `startLoopCycle` takes over the next bar count at every boundary where the bars change. It sets `pinned->loopLength` to the new length before it knows whether the pending clear or switch can be carried out. If the lock is busy, `owe` records `previousBars`, but the old player already loops at the new length. `render` also sizes the loop from `host.currentLoopBars()`, which is now the new value. There is a second problem. `owe` overwrites `owedPreviousBars` on every call, so when a second boundary passes with the change still waiting, it stores bars that `loopBarsTakenOver` has already replaced. `stopped (int loopBars)` clears `owed` and trusts whatever bars its caller passes in. That is probably the current bars again, not the outgoing loop's.

I want a single answer to "how many bars does the loop that plays now have": a private `barsOfOutgoingLoop()` that returns `owedPreviousBars` while `owed` holds, and otherwise `host.currentLoopBars()`. `render`, `applyLeftoverChanges` and `stopped` should all ask it. That lets `stopped` lose its parameter, so the audio thread's caller no longer has to guess. `owe` should record `owedPreviousBars` only on the first call and leave it alone while `owed` is already set. `startLoopCycle` should resize the pinned player only when no change is pending. `stopped` must not clear `owed` any more. I could instead have the caller pass the right bars into `stopped`, or keep resizing the pinned player and undo it later, but both spread the bookkeeping around, and the header comment on `owed` is the natural place to document the invariant.

Since neither `stopped` nor `applyLeftoverChanges` resets `owed` any more, I still need to check that `clearPlayerNow` and `applyPendingSwitch` reset it when they succeed. Otherwise a stale `owed` would pin every later render to old bars. With the lock busy at stop, the change stays owed, and the next stopped block must carry it out with the same bars.

Separately, `keepReplaced` loses its `applyPendingUndo` flag. After queueing the replaced audio, the history is always told that the new loop took over (`UndoHistory::loopTookOver`), even when the slot held no player or file. The processor instead sets `pendingUndoIndex` from `historyLoadPosition` whenever it takes over a loaded player. I also add a per-slot atomic version bumped in `setPlayer` and exposed through `getSlotVersion`, so any thread can tell cheaply that a slot's audio changed. Every `keepReplaced` call site has to drop the old argument, and every caller of `stopped` has to drop its bars.

Tests should pin down several cases. One is a busy boundary where the bars change: the old loop keeps playing at its own length until the switch goes through. Another is two busy boundaries in a row: the undo entry gets the original bars. A third is a stop with a change owed: the change uses the outgoing bars and stays owed if the lock is still busy. The slot version should change on each `setPlayer`.